When the documents folder changes through a new plan, the device watch should start over from that folder at once. It should not wait for the next detection pass to notice that the folder moved. Each plan should define which archives count as already present, so a re-listing can never be mistaken for new downloads.

Today AutoDeteccion keeps a second copy of the folder in archivos_nuevos_carpeta_ and compares it with folders_.documents on every pass. When they differ, it calls HacerLista on the new folder and skips Buscar for that pass. Otherwise Buscar runs, and if it finds something, RescatarDescargas is called. So the listing depends on a polling tick rather than on the moment the folders change. The extra string only shadows state that ApplyPlan already sets. I could keep the comparison and just seed the string in ApplyPlan, but the simpler fix is to list the folder in ApplyPlan right after folders_ is assigned. That lets me drop the member, and the device watch at the end of AutoDeteccion reduces to calling Buscar and rescuing when it reports something.

One edge case: ApplyPlan lists again even when the folder is unchanged. Files that arrived before the re-list are then taken as the baseline and not offered, which is acceptable. It also needs checking that ApplyPlan runs before the first AutoDeteccion, and that Buscar behaves when no list has been made yet. A test should pin down three things. After a plan is applied, files already in documents are not offered. A file added later is offered exactly once. After switching plans to another folder, only that folder is watched.